Several artwork generators, and the test support code, each carry their own copy of the same drawing plumbing: a colour struct, a rounded-rectangle path, Pango-based centred text, encoding a Cairo surface to PNG bytes in memory, and in the UI artwork tool a hand-built .ico writer. The copies have already drifted apart in small ways. I want one shared set of these helpers that every tool and the tests use, so a fix lands once and the generated images and icons stay the same as today.

This UI artwork tool defines its own Rgb struct and a RoundRect that traces four quarter arcs and closes the path. It also has a Text routine that builds a Pango layout, picks "Noto Sans CJK SC" or "Noto Sans CJK SC Bold" by name, sets an absolute size, and centres the text's pixel extent in a box. The Icon routine renders 16 and 32 pixel squares, streams each surface into a std::string through a non-capturing lambda, then writes the ICO header and directory by hand before appending the PNG blobs. The other artwork tool has nearly the same RoundedRect, Text and PNG streaming code, and the test support PngBytes has the streaming lambda word for word. Keeping three copies is the real problem.

The copies are not identical. This file's Text takes a double size and defaults bold to false. The other tool's Text takes an int pixel_size, selects weight with pango_font_description_set_weight instead of a font name, and defaults bold to true. A shared helper has to choose one form. Every call here already passes bold as true, so the default does not matter for this file. The size type does matter: the icon passes size times 0.8, which is fractional at 16 pixels. I need to check that the shared CenteredText keeps a floating-point size, and that choosing weight by name or by the weight property renders the same glyphs. Otherwise the regenerated art will change slightly.

I will keep Save local, because it depends on this tool's global output folder, g_out. To keep call sites short I will use using-declarations for Rgb and RoundedRect, and rename RoundRect to match the shared name. CenteredText stays qualified, since it replaces the local Text. Once this file no longer calls Pango directly, its include of pangocairo can go.

For the icon, the old code kept a parallel sizes array next to the list of PNG strings, which can fall out of step. Storing each image with its pixel size as a pair, filled as the loop runs, removes that risk. The shared writer then has to produce the same layout the local code wrote. That means reserved 0, type 1, the count, and sixteen-byte entries holding width and height bytes, two zero bytes, planes 1, 32 bits per pixel, byte length and running offset. The first offset is 6 + 16 * count. The old writer copied integers through reinterpret_cast, so it assumed a little-endian host. The shared writer should either keep that assumption or write the bytes explicitly. A 256 pixel entry would need a zero width byte, but this tool only makes 16 and 32.

The other artwork tool and the test PngBytes move to the same helpers. The other tool's EmblemPng now returns a std::string instead of a byte vector, and whatever consumes it still needs a look. The build rules for each tool and for the test support library must link the new shared target and Pango.

Tests should check that PngBytes output decodes back to a surface of the same size. They should also check the exact ICO bytes for two known images: header, entry sizes, offsets, and the appended data. A centring check should render a short string and confirm its ink sits in the middle of the box. Ideally the regenerated UI artwork should also match the checked-in images.